Some machines list their firmware chip in the SMBIOS memory table as a memory device, for example "SYSTEM ROM" of type Flash and 2 MB. The memory report then shows it as a memory module. Module makers given as "0000", an unset JEDEC code, also appear as if they were real vendors. Firmware chips should not count as modules or slots, and a zero maker should show as no maker. This should hold whether the data comes from the raw table or from udev's copy of it.

Right now the parser decodes every type 17 record into a device, whatever its memory type. The udev path does the same with whatever names it finds. So a Flash or ROM chip ends up counted as an installed module and adds to the totals. The manufacturer string is stored exactly as given, so "0000" comes out as a maker. I want the header to declare two shared helpers, IsFirmwareMemory and ModuleMaker, so the table parser and the udev path can use the same rule and not each keep their own copy. IsFirmwareMemory covers the type codes 0x08 through 0x0C. A firmware device is reset to an empty device instead of being erased, which keeps the device count the same. ModuleMaker treats any string made only of zeros as no maker.

For udev, MemoryTypeCode has to map "Flash", "ROM" and the other firmware names back to those codes. The EDAC type parser then must not mistake such a word for a memory generation. A test should build one DIMM with maker "0000" and one Flash "SYSTEM ROM", in both table and udev form. It should check that the maker is absent, the ROM is not installed, and the reported size counts only the DIMM.